Today a validation checker can be bound to a part expression only by its name. If the expression is renamed, the checker loses it. The checker record also always reports a null expression tag, so a caller cannot get the expression object back from it. Callers that hold expression tags need a way to bind checkers to expression objects directly. Such a checker should follow its expression through a rename, and its record should give the tag back. A checker bound to no expression should get no result. One bound to something that is not an expression of the part should fail.

Right now VALIDATION_APPLICATION_eval_results takes an array of expression names, and host::evalValidation stores each name in the checker's `rules`. When the checker records are read, `expression` is hard-coded to NULL_TAG and `expression_text` comes from `rules[0]`. The header comment says so outright: the host binds by name, so `expression` is always NULL_TAG. Binding by name breaks when an expression is renamed, and the record never carries a tag. Both follow from the binding being only a string.

I want a sibling entry point, VALIDATION_APPLICATION_eval_results_by_tag, that takes `const tag_t*` expressions, plus a host-side evalValidationByTag. Overloading the existing call or passing tags through the name array would muddy its contract. A separate function keeps eval_results unchanged and gives the new call its own fault point, which also needs listing among the declared fault points. On the host I plan to put a small Binding (name or tag) in front of one shared evaluation path, evalBound, so the name path and the tag path can't drift apart. A tag-bound checker stores its expression object as a third child, after its requirement and result, and leaves its expression name empty. That lets ask_all_checker_objects report `children[2]` as `expression` and keep `expression_text` null. When resolving the value, I look the tag up as kTypeExpression, require its part to match, and then evaluate by its current name. That is what makes a rename harmless.

Edge cases: a NULL_TAG binding is simply unbound and gets no result. A tag that is not an expression of the part, such as the validation object itself, fails just as a non-evaluating expression does. A NULL_TAG object still returns 640001. Re-evaluating by name afterwards must replace the checkers, so the record shows the name and no tag again. The test should rename the expression after creating it, check passed/failed/no-result/failed across four checkers, and check the tag/name fields in both directions. The header comments for the struct fields also need updating.